The register's main class has grown to carry everything about the outside ODBC database link: the connection itself, whether the last call failed and the driver's message, whether failures are held back during a sale, whether sales are waiting for a lost link, and the begin/commit/rollback/statement calls. All of this is spread through the commit, repost, open and close code as loose flags, which makes the sale-posting path hard to follow and easy to break. I want the link to be a self-contained part that the register only asks and tells, with the register's behaviour at the till left unchanged.

In the commit path the register now works the link's state by hand. `commitFollowUp` resets `linkFailed_` and clears `linkFailure_` before calling `OdbcCommit`. It then tests `OdbcIsOpen() && linkAnswers()` and either calls `linkLost(linkFailure_)` or shows the failure when `linkQuiet_` is set. `PrfUpdate` builds a `QuietLink` over the whole register. Its `linkGone` lambda reads the same two members. It reaches into `odbc_.database->Connection().executions()` to see whether anything went outside, and it checks `linkWaiting_`. `closeAll`, `Open` and `RepostOutside` do the same kind of thing. Nothing stops one of these places from setting a flag without the matching message or reset.

The fix is to give the register one member that owns the connection and its failure state, and to go through that member everywhere. It needs to offer clearing the failure, reading whether it failed and why, checking whether the link answers, handling a lost link, a scoped quiet guard, begin/commit/rollback, the settlement insert, dropping statements, the database for the execution counter, and whether sales are waiting. Startup becomes one call given the stored link text. Close becomes one call that closes and drops the connection. I prefer this to friend declarations or a handful of callbacks, because the flags and the connection are only meaningful together. `OdbcIsOpen` is still called unqualified in this file, so the register probably keeps it as a forwarder. That needs a look once the link type exists.

The link still has to put up the register's message box and report a missing project. So `showBox` and `notOpen` become public and get plainer names, `ShowMessage` and `ReportNotOpen`, and every caller follows: `openDaily`, `Open`, `ReportError`, `RecoverCommits`, `commitFollowUp` and `PrfUpdate`. I also rename the private clock helper `nowNs` to `MonotonicNs` so it says what it measures. It still falls back to `platform::monotonicNanoseconds()` when no `clock_` is injected. The `OdbcPostContext` struct leaves the register's header, presumably for the link's header, which the register header now includes.

Order matters and must not change. In `commitFollowUp` the failure is cleared before the outside commit, not after. In `PrfUpdate` the execution count is taken before `OdbcBeginTrans`, and `sentOutside` compares against it only while the link's transaction is open. The quiet guard has to stay scoped to the whole of `PrfUpdate`, so every early return, including the one after a failed begin, still releases it. In the repost block the failure is shown only when `linkGone()` is false, and is then cleared unconditionally. `linked` must still be true when sales are already waiting even though nothing went out, so that `outsideEntryStart_` is not reset wrongly.

Beyond this file, the header loses the old link members and declarations. `closeAll` uses the new close call. `Open` replaces its inline connect-and-prepare block. `RepostOutside` calls the transaction operations through the member. The odbc_*.cpp sources that define `OdbcConnect`, `ParseConnectString` and the rest probably move onto the new type and need checking.

Tests should pin the visible behaviour. A link that drops mid-commit keeps the sale locally, leaves its note for reposting and tells the clerk once. A link that refuses shows the driver's message as a warning and fails the commit. A failed begin with a live link closes everything and returns -1. A commit that sends nothing outside leaves no note. Reposting at the next commit clears the failure afterwards. With an injected clock, `ReleaseIdleHolds` releases the holds only once `kHoldIdleMilliseconds` have passed since `lastCommitNs_`.